On every system except Windows, the updater still asks the feed and offers updates, but this build has no way to hand an installer over. Users get told about an update they cannot install, and they may download it for nothing. Where no installer hand-off exists, a check should offer nothing without contacting the feed and log a clear reason. A download should fail right away.

Right now Updater::check walks m_settings.endpoints and asks each feed, then builds an offer from whichever manifest matches. It never looks at the launcher. Updater::download checks the public key and then fetches the file. On non-Windows builds the launcher is an UnavailableInstallerLauncher, and only its launch call fails, after everything else has already happened. The fix belongs at the start of both paths. I am giving InstallerLauncher a virtual available(), true by default and overridden to false in UnavailableInstallerLauncher. Testing the launcher's type or checking the platform inside the updater would also work, but they tie the updater to one concrete class. Asking the launcher keeps the decision with the object that knows the answer. When the launcher is unavailable, check logs one warning with the reason and returns an empty optional, which counts as success with no update. It returns before any HTTP request. download returns a Failure built from messages::kInstallUnavailable.

Existing tests that used UnavailableInstallerLauncher only to exercise the feed now need a launcher that reports itself available and starts nothing. Otherwise they would stop reaching the feed. New tests should pin down two things for an unavailable launcher. The check succeeds, offers nothing, logs exactly one line that mentions the installer, and sends no request to the feed. A download sends no request either.